Tests have no way to make a replacing move fail in the Windows backend. On an SFTP share without atomic rename, moving a file over an existing one is refused, while a move to a free name still works. We can't mount such a share in tests, so the fault plan should be able to refuse replacing moves under the disk folder. That way the work's handling of such a folder can be tested.

Today the Windows Replace, ReplaceIn and ReplaceHeldIn check only that their names are valid. Then they go straight to MoveFileExW or the in-folder replace, so no plan can refuse them. The fault seam now has RefusedReplace(path), which returns kAccessDenied when diskCannotReplace is set and the path is under the disk folder. I call it in each of the three, after the name checks and before the retried move. Refusing there means Retried never spins on a code that will never clear. For the held-folder variants, the path to check is held.path joined with to, because the target name is bare. ReplaceHeldIn must also close the file before it returns the refusal, the same way the kInvalidName branch does. Otherwise the handle is left open.

Plain moves to a free name stay untouched, since the share model allows them. The POSIX ReplaceFile consults the same plan. A test should set diskCannotReplace, check that each replace kind under the folder returns kAccessDenied, and check that the conversion's one-step-replace probe reports false.